In the offline handheld harness, any sleep taken while the vibrator is on is logged as "vibrate N", even when it comes from an unrelated thread such as a polling loop. That puts vibrations into the operator event list that the operator would never feel. Only the vibrator's own runs should be recorded. Tests also need to react to each message box as it is shown, rather than only reading the list afterwards.

Right now `OperatorEvents` keeps `vibratorOn_` as a `std::atomic<bool>`. `sleepFor` logs a vibrate event whenever that flag is set, whatever thread is sleeping. Once background threads sleep in the same window, their waits show up as vibrations. I will remember which thread switched the vibrator and count only sleeps on that thread. The flag and the thread id have to be read together, so the atomic goes away and both fields sit under the existing `mutex_`. `setVibrator` moves out of line, and `sleepFor` copies the check under the lock before calling `add`, which takes the lock itself. Switching the vibrator off from another thread still works, because the flag is false either way.

For message boxes I add an observer that `show` calls on the showing thread after it has recorded the event, outside the lock. That way the observer can call `list()` or `add()` without deadlocking on the non-recursive mutex. I don't lock the observer itself. It has to be set before anything runs, and the comment says so. The includes change: `<atomic>` goes, `<functional>` and `<thread>` come in. The scripted reader also needs a `GetDllDefaultSettings` export. It returns 0 for a null block and otherwise writes 0x01 and the reader type into a zeroed block.

Tests should pin down three things. A sleep on a second thread while vibrating logs nothing. The observer sees each text and caption in order. The defaults block has the expected bytes.